The command for opening the current channel's settings dialog does nothing. Choosing it in the main window brings nothing up. Users need to open the per-channel settings window for the channel that is currently selected, and reopening it should not pile up stale dialog instances.

Right now TMainForm::showChannelDialog has an empty body, so whatever calls it silently does nothing. The channel dialog class, Tfdmatp, already takes a channel letter and a parent. The screenshot code also builds one for channel 'A', so the piece that is missing is the main form creating and running it. I build a new Tfdmatp for programSettings().currentChannel each time, with this as parent, and run it through interaction().execDialog so it goes through the same path as other modal dialogs.

I could reuse a single instance, but then its contents would be tied to whichever channel was current the first time. A fresh dialog picks up the current channel and its settings. To avoid leaking parented dialogs, I keep the last one in a channelDialog_ member. Once the new dialog exists, I schedule the old one for deleteLater, not a direct delete, in case it is still processing events. channelDialog_ probably needs declaring in the header, initialised to nullptr. A test should check that the dialog opens for the current channel and that repeated calls leave only one live instance.